The "Game Over" banner and the discard cross are both drawn as raised shapes: a soft shadow, a gradient fill and a dark 1.2-wide outline. Each image spells out these same steps itself, and their shadows are already slightly different (150 against 140 opacity) for no clear reason. I want the raised look defined once, so that both images share one consistent shadow and rim treatment and any later tweak to the style applies to both. Apart from that shadow, the images should look the same as now.

Today `gameOver()` builds the text path and calls `Painting::paintSoftShadow` with offset (2, 3), blur 2 and opacity 150. It then sets a 1.2-wide pen in a dark brown, brushes a vertical brown gradient and draws the path. `discardMark()` follows the same steps for its stroked cross: shadow at (1.5, 2), blur 2, opacity 140, a 1.2-wide dark red pen and a diagonal red gradient. Only the shape, the fill, the rim colour, the shadow offset and that opacity differ, and the opacity gap looks accidental rather than chosen.

I'll add a small file-local helper next to the other paint helpers. It takes the path, a `QGradient` for the fill, the rim colour and the shadow offset. It keeps the blur of 2 and the 1.2 pen width fixed and uses one opacity, 145, for both. I take `const QGradient &` rather than a `QBrush`, because both callers pass gradients and `setBrush` converts a gradient directly. The offsets stay as parameters because the two images are different sizes. I'll leave opacity out of the parameters so the shared style cannot drift again. The cost is a small visual change: the banner's shadow gets slightly lighter and the cross's slightly darker, which is the point of unifying them.

The helper leaves the pen and brush set on the painter, as the inline code did. Both callers return right after drawing, so that side effect doesn't matter. The gradients must be built before the call, which means the shadow now comes after the gradient setup in source order. The drawing order on the image stays the same. If there are image snapshot tests for these two, they need refreshing because of the opacity change. Any other check should show both shapes unchanged apart from their shadow strength.